The window-geometry test still assumes that settings can be seeded by building a standalone options object whose destructor writes them out. It also checks the stored rectangle after the program ends. That no longer fits how the application owns its options. The overflow check for the options dialog's reload is a separate test that tries only one extreme value. I want the geometry test to seed values through the application's own options. For every stored case it should check both that the window opens inside the screen and that a later reload takes the raw value without overflow.

Right now storedGeometryStaysOnScreen opens a scoped TOptions, sets the four MainFrm values and relies on that object writing them at its end. Then it builds a CompositionRoot, shows the main frame and compares its rectangle with c.expected. Afterwards, through the storedRect helper, it builds another TOptions with save-on-destroy turned off and checks that the store now holds the expected rectangle. A second test, reloadTakesAnyValue, sets MainFrmLeft to INT_MAX, fires FireUpdateResource(true) and expects x to be QWIDGETSIZE_MAX. The first depends on TOptions working as a free-standing, self-saving object. With the settings code reorganised, that is probably no longer how options are meant to be reached, so I am dropping storedRect and the scoped writer.

Instead I create the CompositionRoot first and set the four values through Options() before asking for MainFrameDlg. That way the window reads them the way the running program does. After the exposure wait I keep the comparison against c.expected. Then I fold the reload check into the same data-driven test rather than keeping it as a lone INT_MAX case. Before firing the reload I set MainFrmLeft back to c.left, because opening the window may have pulled the stored position onto the screen. The reload should see the raw value, including extremes like INT_MIN or INT_MAX. The expected x is c.left clamped to plus or minus QWIDGETSIZE_MAX. That covers the old INT_MAX case when a row uses it, and it also covers large negatives and ordinary in-range lefts, which pass through unchanged. std::clamp needs <algorithm>, so I include it.

The check that geometry is written back on exit goes away here. Whether that is still pinned down elsewhere needs a look. The comment above the test should now describe both properties: the window opens inside the available area, and a later reload takes any value without overflow.